When the broker's access list does not grant the configured topic prefix, the link still reports itself connected. Each message is acknowledged and silently dropped, and its outbox row is deleted. A refused message should instead stay in the outbox. The failure should be reported once, and the link retried at the back-off like any other failure.

Today the link speaks MQTT 3.1.1. In that version a broker that refuses a publish still sends a PUBACK, so the publish callback treats the row as acknowledged and hands it back for deletion. MQTT 5 puts a reason code in the PUBACK, and a code of 0x80 or above means the message was refused. So I switch the client to protocol version 5 and use the v5 connect and publish callbacks. A refused PUBACK is recorded, which fails the client with a message naming the prefix, and the row stays in the outbox. I also move "announced" so that it waits until the broker has actually taken "online" on P/status, rather than following CONNACK alone. The connect timeout then also has to check announced.

The side effect that concerns this test file is byte accounting. An MQTT 5 PUBLISH carries a property-length byte even when there are no properties, so publish_packet_bytes gains one byte inside the remaining length, and its header comment changes with it. The test should pin both cases. The short case goes from 21 to 22. The larger case still needs a second length byte, now with the extra byte counted in the sum.